The crawler always presents itself as "Microsoft Internet Explorer" and gives no thought to the sites it hits. Pool workers can hammer a single site, and a site that answers 429 or 503 is hit again right away. I want the user-agent set in the window to be the one the crawler sends. I also want requests to each site paced and held back when the site says it is overloaded. A worker waiting for its turn must still stop promptly when the scan is cancelled.

Today PageEngine builds its reader from WorkerSettings and opens it, so every connection goes out with the fixed kAgent. run() hands the job straight to the processor with no per-origin pacing. cancel() only tells the reader to stop at its next chunk. I'll carry the agent in the settings, filled by agentFromWindow, and set it on the reader before open(). The pool also shares a HostGate through a shared_ptr. It's optional: a null gate means no pacing, so a single engine without a gate behaves as it does now. Before processing, run() computes the task URL's origin and waits for that origin's turn. If the wait returns false, the result fails with "cancelled" and nothing is read. After the read, a 429 or 503 status makes the gate back off for that origin, using retryAfterPause on the Retry-After header and the current time. The page itself is still processed as it arrived and is not retried, which keeps results unchanged.

Cancellation now needs to reach a blocked wait. So cancel() sets an atomic flag that waitTurn watches, cancels the reader, and wakes every waiter on the gate. Tests should pin down a few things. The custom agent should be sent, and a blank field should fall back to the default. Two tasks on one origin should be spaced by the delay. A 429 with Retry-After should push the next turn back. And cancel during a wait should return "cancelled" without any fetch.